Opening a large school spent most of its time matching each line's room abbreviation against every room, one full scan per line. Room lookups should go through an index built once per opening, with the same answers as before. But nothing lets a test check how much comparison work the abbreviation lookups do, so a reader that slips back to a scan per line would pass every test. I want the lookups to report, for the whole process, how many records they have compared or indexed. A test can then require that opening a file costs in the order of rooms plus lines, not rooms times lines.

Today BuscarPorAbrev makes two passes over the first n records, where n is *NumTablaBusqueda clamped to MaxProfesores. The first pass looks for an exact match, skipping excepto. The second tries the text as a wildcard pattern through CompararComodin. TIndiceAbrev hashes the abbreviations once in its constructor. Its Buscar then checks the bucket for the text. If that fails, a text without '*' only needs the records in sinFin_, while a real pattern is still compared against all cuenta_ records. None of this leaves a trace, so nothing can show from outside which path the reader took, or how often.

Timing is too noisy for a unit test. A count of compared records is deterministic, so I'll keep a file-local std::atomic<size_t>, increment it with relaxed ordering, and expose a plain getter that the header declares, which needs <cstddef>. Atomic is the cheap choice in case lookups ever run off the main thread; no ordering is needed because only the total matters. The count only grows, so a test reads it before and after a step and uses the difference.

The counts should reflect the work actually done, or at least a fair upper bound. For BuscarPorAbrev, an exact hit at i counts i+1, a wildcard hit at i counts n+i+1, and a miss counts 2n. I count when the result is known rather than on every iteration, to keep the loops tight. The index counts cuenta_ while it is being built, since indexing is real work. Buscar counts one for each bucket entry it visits, including one skipped because it is excepto. It counts sinFin_.size() before scanning the records with no end, and cuenta_ before a pattern scan, even though that scan may stop early. That over-counts slightly, which is fine for a bound. When the bucket is non-empty but only holds excepto, Buscar answers Variable with no further scan, so nothing more is added.

The test should build a document with a few hundred rooms, including repeated and near-duplicate abbreviations that differ in case or trailing blanks. It needs a couple of hundred lines whose rooms cycle through hits, misses and an empty text, with the last one a pattern. It saves the document and reopens it, then requires that the records compared during the reopening stay within a small multiple of rooms plus lines. It should also check that every line's room index equals what BuscarPorAbrev returns directly, and pin the first-of-duplicates, SinValor and Variable cases. That test probably needs the reader to use TIndiceAbrev, which still needs a look.